The frame window polls the keyboard lock state four times a second just to keep the status bar's Caps/Num/Scroll indicators current, and skips that work while the status bar is hidden. When the bar is shown again it can display a stale lock state. The indicators should follow the keyboard when it changes, with no constant polling, and be correct the moment the status bar reappears.

Today LoadFrame creates a QTimer that fires every 250 ms and calls UpdateIndicators. OnUpdateKeyIndicator reads the lock state fresh through CKeyboardIndicators::Read() every time. UpdateIndicators returns early when m_pStatusBar is null or hidden. The result is a steady wake-up even when nothing changes. A bar that has been hidden also keeps whatever it last showed until the next tick after it comes back. I want the frame to own a CKeyboardIndicators object, hold it in m_pIndicators in place of m_pIndicatorTimer, and connect its Changed signal to UpdateIndicators. That object still needs to exist or gain that interface. I am not keeping the timer with a shorter period or a show-event hook, because a signal on real change is cheaper and has no lag.

OnUpdateKeyIndicator then reads the cached State(). It falls back to a default LockState when m_pIndicators is null, since it could run before LoadFrame has set it up. Because Changed fires only on a change, I call UpdateIndicators once right after connecting so the first paint is correct. I also drop the isHidden check so a hidden bar is updated too and is right when shown. The header swaps its QTimer forward declaration for CKeyboardIndicators. A test should toggle a lock key, or fake the state, while the status bar is hidden, then show the bar and check the pane's enabled state.